When a Model is destroyed while one of its actions is still waiting, the action can later resume and touch the destroyed model. The waits in question are a reload, start, sign-in or sign-out that is waiting on the server or on the keyring. This can happen when the window closes mid-request. A late answer then lands in freed memory. Wanted: such an action ends promptly with a clear "owner gone" outcome and leaves the model alone. Any keyring job already under way finishes normally, and no deadline timer or request fires afterwards.

In request(), every wait is on `this`. It awaits m_tokenStore->get() for the bearer token, then m_transport->send(), and on a 401 it calls setSignedIn(false) and awaits m_tokenStore->remove(). Nothing checks whether the model still exists when the coroutine resumes. Destroying the model does not stop the coroutine, so the next line dereferences members of a dead object. The token store has a second problem: the model owns it, so a keyring job can outlive the store it runs in.

I will take a QPointer to the model and a shared_ptr copy of m_tokenStore before the first wait. Each await then goes through a small helper, unlessGone(self, task). After the inner task resumes, it throws OwnerGone if the pointer has gone null. The local shared_ptr keeps the store alive until its job ends. I prefer a wrapper to hand-written checks after each co_await, which would be easy to forget; signIn and logout need the same treatment. It still needs a check whether OwnerGone derives from Failure, since a Failure would be caught and logged by the send() catch. For the server wait, the Transport is the model's child. Its destructor runs after the QPointer is cleared, so it can abort running replies. send() must throw on closing rather than read, and a queued abort must skip finished replies, because re-finishing would resume a waiter that is gone.

The test destroys the model mid-wait for refresh, start and setup at the server, and for start and logout at the keyring. It expects the task to finish with OwnerGone, then waits past a short deadline to catch stray timers.